A memo set to a flat bevel (BevelKind = bkFlat) looks no different from a plain memo. The description pane in the metadata editing window is one such memo, and it should have a one-pixel shadow-coloured frame on all four sides. The frame belongs outside any border, and the client area should shrink by one pixel on each side. The bevel should also take effect when it is set after the window already exists, not only at creation.

Today TCustomMemo ignores the bevel kind during non-client layout and painting. Its Dispatch deals with messages such as WM_GETDLGCODE and hands the rest to TCustomEdit. The non-client area therefore holds only the border: a sunken client edge for bsSingle, nothing for bsNone. A sunken edge has its light sides at the bottom and right. The pixels there are never clBtnShadow, and that is how the test tells the two cases apart.

I plan to handle WM_NCCALCSIZE and WM_NCPAINT in TCustomMemo::Dispatch when FBevelKind is bkFlat. On calc-size I shrink the proposed rectangle by one pixel on every side before passing it to TCustomEdit, so the border still takes its own space inside the bevel. On paint, when a DC is supplied, I frame the full window rectangle with a clBtnShadow brush. I then inset by one pixel and draw EDGE_SUNKEN there, but only for bsSingle. A setter has to record the new kind and call RecreateWnd when a handle exists, because the non-client size is only computed again when the frame changes. A simpler choice would be drawing the bevel inside the client Paint, but it would overlap the text area and leave the client rectangle unchanged, so I am not doing that.

The test covers both bsNone and bsSingle. The bevel is set after ShowForm. The bevelled memo's client rectangle must be exactly 2 pixels narrower and 2 pixels shorter than a plain one. Pixels on the right and bottom edges must be shadow only on the bevelled memo, and the top-left, top and left edge pixels must be shadow too.